The mail checker still logs in with only the password stored in the accounts file. Accounts that keep their password in the desktop keyring, or that get it from a password command, therefore fail or send an empty password. The periodic check should fetch each account's password from wherever it is kept. It should hold such passwords only for the length of one checking run.

Right now CheckAccount copies account.Password straight into pop3_.Password before connecting. That is the scrambled-file field, so keyring or command-backed accounts never get a real password. Retrieval and deletion are also moving to the shared TAccountPasswords lookup, and the checker should do the same. CheckMail loops over every account in a run, so I want one TAccountPasswords object alive for the whole loop. It lives in a passwords_ member, created before the loop and reset after it. That lets several accounts share one keyring session, and whatever was fetched does not linger between runs. I won't build one per account, because that would likely reopen the keyring each time.

The lookup can throw, for example on a locked keyring, no session bus, or a failing command. So the Find call with pop3_.TimeOut goes inside the existing try, and a failure becomes that account's failed outcome instead of ending the whole run. I also clear pop3_.Password first, so a previous account's password never carries over. A test should check that a keyring-only account logs in and that a lookup failure still lets later accounts be checked.